The web server answers only GET. A monitoring tool that sends HEAD to /metrics, /status.json or /calls.json gets no answer at all, and a POST or DELETE to those paths is silently dropped too. For the machine endpoints, HEAD should return exactly the GET answer's headers, Content-Length included, with no body. Any other method there should get a 405 that names GET and HEAD as allowed. The human page must keep its present rules: other methods before other paths still get nothing. Lower-case method words and header lines that mention a path must not trigger an answer.

Today `AnswerRequest` reads the request word by word. Any word other than "GET" is skipped, and only a "GET" pulls the next word as a path. So "HEAD /metrics" produces nothing: "HEAD" is dropped, then "/metrics" is read as a plain word and dropped as well. A POST to a machine path gets the same silence. No scraper can tell from that whether it used a wrong method or hit a dead server. The fix belongs in that loop.

I'll take the word as a method. If it isn't "GET", I'll look at the following word on a copy of the remaining input. I only consume it if the method is an upper-case token and `IsMachinePath` accepts the word. Otherwise the loop continues as before, and the peeked word stays a word of its own. That matters because it might itself be a "GET" that starts a real answer. Consuming it unconditionally would break the existing rule that every further GET starts another answer. I'll count a word as a method only if it is non-empty and made entirely of A–Z. A header name ends in a colon and a version carries digits, so "X-Path: /metrics" and "HTTP/1.0" can't pass. "head" in lower case won't pass either, which fits HTTP methods being case-sensitive.

Non-GET, non-HEAD methods on machine paths get a 405 with an `Allow: GET, HEAD` header and a short text body. I'll place it after the backlog check and the answer count, so the per-read cap and backlog limit still apply to it. For HEAD I'll wrap `Send` so that the answer is cut just after the first blank line. That keeps the status line and every header, including Content-Length, exactly as a GET would give them. I'll route both the machine answer and the expensive-path 503 busy answer through this wrapper, so a HEAD to a busy /calls.json also gets headers only. The status document branch and the not-found page keep using the plain `Send`. That probably deserves a second look later, but the wanted behaviour is defined for the machine answers.

The alternative the code invites is to treat every HEAD like GET everywhere. That would change the page's behaviour, which has to stay put: "HEAD /" and "POST /" must still produce nothing. Gating on `IsMachinePath` keeps the new behaviour confined to the machine endpoints.

The test should be data-driven. GET /metrics returns the full answer. HEAD /metrics, HEAD with a query string, and HEAD on an expensive path each return exactly the GET answer truncated after the headers, with nothing past the blank line. POST /metrics and DELETE /calls.json return "405 Method Not Allowed" with the Allow header inside the header block and a body. HEAD /, POST /, HEAD of a path the machine predicate rejects, lower-case head, and a header line naming the path all produce an empty reply. In every row the page handler must not be hit.